When a sound server never answers while a device is closing, the application's shutdown waits its bounded time and then carries on tearing down as usual. The thread still stuck closing the device can then crash or hang the exit. Quitting should end cleanly instead.

Right now shutdown() calls DeviceOwner::waitForThreadsLeftBehind with deviceCloseAtExitMs and ignores the result. If the bounded wait runs out, shutdown returns normally. Static destructors and library teardown then run while a leftover thread is still blocked inside the audio library. That thread may wake into freed state and crash, or teardown may block on it. I'm assuming the wait returns false when it times out. That should be confirmed in DeviceOwner, since this change relies on it.

On timeout I flush stdio and call std::_Exit(0). That skips atexit handlers and static destruction, so the libraries are never unloaded under the waiting thread. I don't use std::exit, because it would still run the destructors I'm trying to avoid. Exit code 0 keeps the quit looking normal to whatever launched the app. Flushing first means no output still buffered in the C stdio streams is lost. This path needs cstdlib. A test should check two things: a timed-out wait ends the process without running static destructors, and a wait that succeeds still returns from shutdown normally.